Mission control has an encyclopedia button, but pressing it does nothing. Players should be able to open the encyclopedia from mission control and, on pressing Escape, come back to mission control as they left it. Today they have no way in from there.

Right now MissionControl::onButtonEvent handles the launch button, the station buttons and the slot buttons. A press on kEncyclopediaButton falls through every branch, so nothing happens. What I want is for the encyclopedia to sit over mission control rather than replace it. Mission control should stay on the stack, so that closing the encyclopedia hands control straight back. The launch path calls close(kExitLaunch, true), and I must not do that here. Instead I push a new EncyclopediaScreen through app_->changeState, which, like the other overlays, probably leaves the state below it in place. I guard on app_ in case it is null, play "SFX_VO_YES_SIR" to match the level screen's E shortcut, and add the include.

The test should press the button with a Released event and check that the top state is an EncyclopediaScreen while mission control is still on the stack. It should then send Escape to the encyclopedia and run frames until it leaves. At that point mission control must be top again, and its phase should be PhaseIdle, not fading out.